Today the support job hands the engine only a package path. The engine resolves that path's folder when generation starts, and submission later reopens the package by path. A folder renamed or replaced during collection can therefore send the package elsewhere. A half-written or failed package also appears under its final name, and the file that gets uploaded may not be the one that was made. The job should fix the package's folder before anything is collected, and the package should appear under its final name only once it is complete. The exact file that was made should then be passed on to submission, and a clash over the final name should be reported rather than overwriting anything.

At present `SetPackagePath` only stores a wide path. The header says the package is created exclusively through its folder's descriptor, never through a link, but that descriptor comes from the path at generation time. The upload side receives just `packagePath` and opens it again. Between the job choosing the location and the upload finishing, the path can lead somewhere else. Because the package is created directly under its final name, a run that fails or is cut short leaves a partial file that looks like a finished package.

My plan is to let the job open the folder itself and give it to the engine with `SetPackageFolder(unique_fd, name)`, which replaces any earlier `SetPackagePath`. `SetPackagePath` in turn clears a stored folder, so the last call wins. For the path case, `OpenPackageFolder` opens the folder when generation starts and maps ENOENT/ENOTDIR to `ERROR_PATH_NOT_FOUND`, which keeps result 3 as it is. With a stored folder it hands out a duplicate, so the engine's own descriptor survives the run. The package is written under a temporary name beside the final one and renamed only when it is closed whole. A clash gives 80 if the final name was taken meanwhile, or 1006 if the temporary file was moved, and in both cases the package is deleted. Temporary packages left by the user's ended runs are removed first, just as stale run folders are. I prefer this to checking the path again before upload, because a second check cannot close the window. A held descriptor can.

The finished file is kept as an open `held_file` and handed out once through `TakeMadePackage`, only after results 0 or 995. The backend's `SubmitPackage` then takes that file rather than a path. The fake backend has to create its package through `openat` on the folder. Tests should pin down several things: renaming the folder mid-run still puts the package in it; an existing final name gives 80 and leaves no temporary file; failures hand out no package; and a second take returns none.